The talk-list test's check on the spacing of talks from 46 onward is weak. It hunts for whichever page holds "Речь 47" and compares spacing only if "Речь 46" happens to share that page, so the assertion can quietly never run. I want the test to check that spacing for certain, on the last page, and still confirm the list ends at talk 150.

Right now the test walks every page of `layout_talk_list` to find the one holding "Речь 47". It asserts that a page was found, then checks the 16 + 5 gap between talks 46 and 47 only inside an `if` on "Речь 46" being on the same page. If a page break falls between those two talks, the spacing claim is never checked and the test still passes. Separately, it checks that the last page has "Речь 150" and not "Речь 151".

I'll drop the search and the conditional. Talks 149 and 150 both have nobody and should sit at the end of the list, so I'll take `l.pages.back()` and assert that "Речь 149" is on it. That assertion stops the test if a break ever separates them, instead of skipping the check. Then I'll assert that "Речь 150" minus "Речь 149" in y is 16 + 5, which also requires "Речь 150" to be present there. "Речь 151" must still be absent. The comment changes to say the empty talks run up to 150. The estimate checks that follow stay as they are.